When the program never answers the size-and-bitrate request for one audio file, the page gives up and asks about the next file. The program then stops the old fetch, and that fetch's late reply can arrive first. The page shows it on the next file's row, so that row gets the wrong size and bitrate. Every row should show only data that belongs to its own file, even after an earlier file went unanswered.

The page script asks about one file at a time by sending `msg::kMp3Request` with the file's URL. It takes the next `msg::kMp3Done` reply (a size and a tag size) as the answer for whatever file it is waiting on. If a file gets no answer, the script eventually moves on and asks about the next one. From the page's side nothing tells the old file's reply apart from the new one. So the old fetch's reply, sent when the program stops it, gets credited to the second file. The row then shows numbers computed from the first file's size.

I would rather not put a request id into the messages. That means changing both sides of the protocol and whatever the program-side handler does, which still needs a look. The change can stay in the page script instead. After a file goes unanswered, the script treats the next reply as suspect, discards it, and asks again for the same URL. The reply to that second request is the one it trusts. The first file's row stays blank, because its data never properly arrived.

The test should pin down the order of requests: one.mp3, then two.mp3 after the wait, then two.mp3 again once a stray reply comes in. The second row must show the size and bitrate from the reply to that repeated request, "3,8 МБ · 320 кбит/с". The first row's `.zrv-info` must stay empty.